When a window is scaled or placed and the display reports no monitor, or a monitor with no size, as happens with a headless session or a disconnected display, the dialogs and the main window are sized from an empty screen rectangle. They can come out with a degenerate frame, and the operator is not told why. The wanted outcome is that such a window keeps its present size, stays inside whatever work area is known, and that the operator sees a resize-error message explaining the cause. The windows should also know whether the fit was actually made. Point sizes computed without a widget should follow the primary monitor's dots per inch.

Today scaleDialogToScreen takes a DesktopArea, either from the injected Desktop or from the widget's own screen, and passes it straight to ScreenLayout::dialogFrame. That scales the design size by the screen size and centres the result. scaleTo works the same way: it builds a centred rectangle from area.screen by hand, clamps it with keepInside against the work area, and falls back to the screen when the work area is empty. Neither path checks whether area.screen is empty. When no monitor is reported, the scaled size comes from a zero-sized screen and the window gets a collapsed frame. Both functions return void, so a caller cannot tell that nothing sensible happened. PrivilegesWindow also reads QScreen directly and so sidesteps the injected desktop.

I want one place that decides whether an area is usable, and ScreenLayout::areaProblem is the natural place, returning an optional message when the screen is empty. Next to it in DesignLayout I will add screenKnown. It asks areaProblem and returns true if there is no problem. Otherwise it clamps the window's current frameGeometry into the work area with keepInside, sets that frame only if it changed, shows the message through Dialogs under ScreenLayout::kResizeErrorTitle, and returns false. There are two overloads. One uses a Dialogs pointer stored by useDesktop, which now takes an optional Dialogs pointer. The other takes the Dialogs explicitly, for MainWindow, which has its own services_.dialogs. If no Dialogs is registered, the check still keeps the window's size but stays quiet. I also want an areaFor helper so PrivilegesWindow goes through the same desktop abstraction as everything else.

The two scaleDialogToScreen overloads duplicate the frame logic, so I will fold both into a private fitDialog(dialog, area). fitDialog bails out through screenKnown. Even on failure it still calls apply with the dialog's current size, so the controls are laid out for whatever size the window has. scaleTo gets the same guard. Its hand-built centring moves into ScreenLayout::centredFrame, which dialogFrame then reuses, so the raise-by-kDialogRaisePx and the work-area clamp live in one place. All three entry points return bool, so callers can act on a failed fit.

There are edge cases to keep straight. The work area can be empty while the screen is not; centredFrame already handles that by clamping to the screen. When the screen itself is empty, I clamp the existing frame to area.workArea; I have not checked what keepInside does when that rectangle is empty too, so that still needs a look. In scaleTo the font and fontFactor_ updates are skipped on failure. That is deliberate: there is no screen ratio to apply. designPoints without a widget used the design DPI. It should instead use the primary screen's logical DPI when there is one, since that is where new windows open, and fall back to kDesignDpi otherwise. I will make dpi a double, because logicalDotsPerInchY returns one.

Callers need updating. The main window's ApplyFormSize returns early through screenKnown with its dialogs. FitToScreen checks areaProblem silently, because a refit should not pop up a message. PrivilegesWindow uses areaFor and screenKnown and derives its font scale from the design width when the screen is empty. Any other caller of useDesktop keeps compiling only if the Dialogs parameter defaults to null, so the header needs that default.

Tests should pin down several cases. A FakeDesktop with an empty screen leaves the dialog's size unchanged, returns false, and shows exactly one message titled kResizeErrorTitle. A window partly outside the work area is pulled inside. A normal screen gives the same frame as before the refactor, covering centredFrame against the old inline centring. The main window with a null screen keeps its size and its stored percentage.